Every capture worker has to remember to forbid copying on its own, and one screencast worker carries a hand-written destructor just to tear down its PipeWire input before its session. Workers should be non-copyable by default, and the teardown order should hold without extra boilerplate.

Right now this Caster deletes its copy constructor and copy assignment itself. The other Caster does the same. This Caster also defines a destructor that resets input_ and then session_. That destructor only enforces order: the PipeWire input has to go before the ScreenCast session it came from. Members are destroyed in reverse order of declaration, and input_ is already declared after session_. So the implicit destructor gives the same order, and the explicit one can go. I'll add a comment on input_ so nobody reorders the two members later. The other Caster's destructor calls endCast(), which is real work, so it stays.

For copying, the rule belongs in PacedWorker. I'll delete copy there once, and the derived workers then can't be copied either. Because PacedWorker declares its copy operations, it gets no implicit move, so the workers probably stay non-movable too. That still needs a check if anything moves them. A test should assert that Caster is not copy-constructible, and ideally that destroying an open caster stops the stream before closing the session.